The comment on the long AVI test that goes past 4 GB says only that it writes 4.6 GB and a repaired copy. It does not say that CI turns it on, how big the copy is, where the files go, or how much disk space is needed at most. Anyone running it, locally or in CI, should be able to tell this from the comment before it fills a disk.

The test ARecordingPastFourGigabytesPlaysAndSurvivesBeingCutShort only runs when QRV_LONG_TESTS is set. Otherwise it skips with a message about writing 4.6 GB. Its comment gives the 4.6 GB recording but not the size of the repaired copy. It does not say that .ci/run sets the variable, so whoever maintains CI cannot tell that a job pays this disk cost. It also does not say that the files go under $HOME rather than a temp directory, which matters on machines with a small home partition.

I am only rewording the comment. The skip condition and the skip message stay as they are. The comment should state the 2.5 GB repaired copy, the $HOME location, and the worst-case total of about 7.5 GB. I should still check that .ci/run really exports QRV_LONG_TESTS=1 and that the test really writes under $HOME, so the comment does not overstate either. No test needs to change.